The include block at the top of this source file breaks the project's include ordering rules. The file's own header sits in the middle of the group instead of first, and the project headers are out of alphabetical order. The include order should be tidied so this file matches the convention.

This file implements what "app/shellcommands.h" declares. That header currently sits among the other app headers after the Qt includes. Within the project group, "windows/main/appdata.h" comes before "windows/analysis/tform5.h", and "windows/tools/tform2.h" comes before "windows/main/tform1.h". Neither pair is in alphabetical order. The usual convention puts the corresponding header first, alone and followed by a blank line. Doing that also shows whether the header compiles without leaning on includes pulled in earlier. The rest is plain alphabetical ordering.

I'll move "app/shellcommands.h" to the top, separated by a blank line, and sort the windows/ headers alphabetically. I'm only reordering, not removing anything, so nothing else should change. The one risk is that shellcommands.h quietly relied on Qt or project headers included before it. In that case it won't compile standalone and needs its own includes, which is worth checking. No behaviour changes. A clean build is the real test, along with a formatter or include-order check if the project runs one.